If `davova-lock` is interrupted while someone types a password at the terminal, the terminal can be left with echo turned off. Separately, the interrupted-run message reports only the FILEs given on the command line, not the files actually found with -r and --files-from. Both should be correct.

Today the signal handler `OnSignal` reads the installed `TInterruptCleanup` through the atomic `active` and calls `Clean`, then does `_exit(128 + signal)`. The password prompt is about to turn off echo while it reads, and an interrupt in the middle would exit with echo still off. So the handler first calls `RestoreTerminalEcho` from the terminal password code. It does this unconditionally, before looking at the cleanup, so it applies even when no cleanup is active. That function probably has to be a cheap no-op unless echo was actually changed, and it must be async-signal-safe. That needs a look in its own file.

The count given to the constructor comes from `parse.Options.Files.size()`, which is the command-line FILEs only. The real count is known later, after folders and lists are expanded. I add a static `SetFileCount` that reaches the installed instance through `active` and does nothing when none is installed. This lets the lock command avoid passing the cleanup object around. For that, `active` must point to a non-const object. Because the handler may read `FFileCount` while the main thread writes it, it becomes atomic. A test should run with -r, interrupt the run, and check the count in the message. Another test should check that echo is restored.